Rebuilding the resource library while the game is running can crash the game. The library is truncated and rewritten in place, which pulls the mapped pages out from under the game's loaded module. The old file should instead be replaced whole, so a running game keeps reading its old bytes, and no temporary files should be left behind.

Today WriteResourceDll opens `path` with fopen "wb", which truncates the existing file, then writes the image with fwrite. If that fails, it removes the file. A process that has the old library loaded through LoadLibrary still maps those same pages. Shrinking the file cuts them off, so touching them raises SIGBUS. Rewriting the file in place cannot avoid that. I'd rather write a fresh file and rename it over the old one. Then the mapping keeps pointing at the old inode. The registry code is moving to a shared WriteFileAtomically helper in platform/win32/atomic_file.h, so I'll call that here instead of building another temp-plus-rename. On failure I return "cannot write " + path and drop the separate "cannot create" message. I'll also drop cstdio and update the header comment to say the write goes through WriteFileAtomically.

The test loads a 64 KiB resource, locks it, and rewrites the library 100 times with smaller images. After each rewrite the mapped bytes must still equal the original. At the end FreeLibrary must succeed and the directory must hold exactly one file, so no temporary is left.